Exporting a profile to JSON sorts every object's keys alphabetically, so the saved text no longer follows the field order the exporter writes. That makes exported profiles hard to read and to diff against hand-written ones. Exported profiles should keep their keys in the written order and be formatted the same way as the project's other JSON output.

This file aliases `json` to `nlohmann::json`, whose objects are map-backed, so `ProfileToJson` emits keys in sorted order no matter how `root` is built, then appends a newline to `dump(2)`. Switching the alias to `nlohmann::ordered_json` keeps insertion order. It touches every use in the file at once: `FromJson`, the fault helpers and `ProfileWithPatch`. Any caller elsewhere that hands these functions a plain `nlohmann::json` still needs a look. For the text itself I will call the shared formatter in `JsonText.h` rather than `dump(2)`, so profiles come out like the project's other JSON. I still have to check whether it ends the text with a newline the way the old code did.

While in `FromJson`, the `commandLatencyMs` loop runs over `.items()` of the temporary that `Get<json>` returns. `items()` only refers to that object, so the temporary is probably destroyed before the loop body runs. I will bind it to a named local first. Tests should check that exported keys appear in the written order, that export then import gives back an equal profile, and that every `commandLatencyMs` entry is loaded.